The plot tests cover only sections and road grade profiles. There is no ready way to get a computed floodway or a computed bridge scour, so the floodway and scour plots go untested. Tests should be able to build a compound channel with floodway encroachments, either computed or user-set, and a bridge crossing with a pier that has had its scour computed, with and without overtopping. Separately, a host that draws into the plot control before its window has ever been shown gets a picture whose size does not match the control. It should draw at the control's current size.

The shared test fixtures in the plotfix namespace can already make a valley section, a bridge section, a screen-sized recording surface and a portrait letter-paper surface. They only pull in the road grade profile from the compute side. To test the floodway and scour plots, a test needs a fully computed engine object to hand to the plot code. Building one takes a fair amount of setup, and I don't want every test to repeat it.

For floodways I want a compound valley: flat overbanks either side of a 40-ft channel running from station 100 to 140, with walls rising to 12 ft, and a roughness of 0.06 on the banks and 0.035 in the channel. A helper then builds a cFloodway on that section. It sets one "100" design discharge, a target rise of "1", the computation mode, and optional user encroachment stations, where an empty string means none. It runs DataCheck with EXPECT_FALSE and streams the message, so a bad setup fails loudly instead of silently plotting garbage, and then calls ComputeFloodWays. Taking the mode and the stations as parameters lets one helper serve both the computed-encroachment and the user-encroachment plots. Note that the floodway is handed a raw pointer from xs.get(), so the caller has to keep the section alive as long as the floodway.

Scour needs more. The pier computation reads global coefficient tables: the Kb curves, the IBC pier curves and the Laursen skew table. It also reads the project pier set through modPiers. So a static Init loads those tables, creates a fresh pier set and adds one pier at station 150. I am keeping Init separate from Run because the pier set is global project state. Tests should call it explicitly, which also gives each test a clean pier set rather than one left over from an earlier test. The crossing holds a valley whose channel lies between stations 100 and 200, and a bridge opening whose deck line sits at 108.

Run builds a cScour with one "100" discharge of 3000.5, an 80 percent Froelich abutment length, zero skew and zero angle of attack, and live-bed conditions. It also attaches a cBridgeRiverValley that aligns bridge and valley at station 150, with a slope of 0.002 and a distance of 0. Both SkewDataCheck and the river-valley DataCheck are wrapped in EXPECT_FALSE. The overtopping flag is a parameter so the same crossing exercises both branches of the scour computation.

There is also a plot-control problem to fix. ScreenTarget returns the picture as it is, even when a host draws before the window was ever shown and the resize never reached the picture. I'll have it resize plot_ to the control's size whenever they differ, while still honouring a screen override first. Putting the check in ScreenTarget, rather than in some show or resize event, catches every drawing path.

The tests built on these fixtures should pin down a few things. The floodway plot should draw for both computed and user-set encroachments. The scour plot should draw with and without overtopping, including the pier at 150. Drawing into a control that has never been shown should use the control's size.